The speech word-error benchmark is scoring the recognizer on mispronounced input. When a question contains technical terms, the synthetic voices say them wrongly. They spell out words people say as words ("PostgreSQL", "JSON", "GraphQL"), read acronyms people spell as words ("API", "URL", "AWS"), and guess at names like "Kubernetes" or "Git". The audio should sound the way a person would say these terms. Scoring must still be against the written question. A full run also outlasts the server's access token, so later transcriptions fail, and the run needs to finish reliably.

Right now spokenWav gives the synthesiser the written question unchanged. It replaces the "%1" argument with the question and "%2" with a native output path, then converts the result into a 48 kHz mono 16-bit WAV in the audio folder. The caller builds the file name from the set, the voice name and the question index, or passes "warm-up" for the first request. When a question includes "API" or "PostgreSQL", the voices read it in their own way, which is usually not how a speaker would. The recognizer is then marked down for transcribing odd audio. That measures the synthesiser's habits, not the recognizer.

My fix is to rewrite those terms just before the text goes to the synthesiser. A small function, asSaid, holds a static table of regular expression and replacement pairs and applies each one with QString::replace. The replacements are dotted letters where people spell the term ("A.P.I.", "C.I. C.D."), a word where they say it ("Jason"), and phonetic spellings for the guessed names ("Koobernetties", "Ghit"). The reference text stays the written question, because the main loop still scores against said[i]. Only spokenWav calls asSaid. I would rather keep this in the harness than edit the question sets, since the sets are the ground truth for scoring. Trying each voice's own markup, such as espeak phoneme syntax, would mean handling several voice programs differently.

Edge cases: every pattern uses \b, so "Git" does not match inside "GitHub" and "API" does not match inside "APIs". The plural case may deserve a later look, but it is acceptable for now. For "Node\.js" and "CI/CD" the word boundaries sit around the punctuation and still match, because the boundaries are at the alphanumeric ends. The order of the table matters only where patterns could overlap, and none of these overlap.

Caching needs attention. Files kept with --audio-dir are currently keyed by set, voice and index. Old WAVs made from the unrewritten text would be reused without complaint, and an edited question set would hand out stale audio under the same index. So the key should come from what is actually spoken: the voice name plus the first 16 hex characters of a SHA-1 of the rewritten text. Changing the table, or the question text, then produces new audio automatically. Identical questions across sets share one file. spokenWav builds the key itself and drops the key parameter, and both call sites become simpler. The warm-up "hello" becomes an ordinary cached entry.

The token problem is separate but shows up in the same runs. A full pass over every voice and set takes longer than an access token lives, and the client keeps using the single token it received at start-up. I will start the server with "--access-ttl 86400" through setArguments before calling start. This assumes ServerProcess supports setArguments and the server accepts that flag. Both need checking against the support code and the server's option parsing. Refreshing the token in the loop would be more realistic, but it adds client logic the benchmark does not need.

For testing, asSaid should be pinned down directly. "Is the API RESTful?" must become the dotted letters and lowercase "restful". "GitHub" must stay untouched. "Node.js" and "CI/CD" must be replaced. The cache key must be stable for the same voice and text and must change when the rewrite changes. A long run should finish without any 401 responses partway through.